Code outside the refresh extension cannot find out when a scroll view's refresh header or footer is swapped. Today the setters quietly take the old component out of the view tree and insert the new one. Anything that cares, such as layout or accessibility, has to poll. I want callers to be able to subscribe per scroll view and per slot, header or footer separately. They should be told the old and the new component once the swap has happened, with either one possibly null. Setting the same component again should announce nothing. Subscribers must not keep components alive.

Right now rf_header and setRf_header, and the footer pair, keep each component as a weak associated value on the scroll view under its own key, kHeaderKey or kFooterKey. The subview list owns the component. replaceComponent reads the current one through associatedObject. It returns early if the current one equals the new one, removes the old one from its superview and inserts the new one at index 0. It then sets or removes the associated value. No one outside is told. To add notification I need a per-scroll-view, per-slot observer list that lives as long as the scroll view. I also need a reliable handle on the old component at the moment of announcing.

That handle is where the ordering matters. Once the old component calls removeFromSuperview, the tree no longer owns it, and a weak reference may already have expired. So I'll lock the slot into a local shared_ptr before touching the tree. That keeps the old component alive long enough to pass it to observers. Only after the tree and the slot are updated do I notify. Observers then see the slot holding the new component, the new one first among the subviews, and the old one with no superview. Once the local goes out of scope the old component can die, so observers hold nothing afterwards.

For storage, I'll drop the two separate weak associated values. Instead I'll keep one struct per scroll view holding both weak slots and both observer lists, under a single associated key. An ObserverList can be neither copied nor moved, so it can't sit directly in associated storage. I'll hold the struct through a shared_ptr created lazily by associatedOrMake, and the slots() helper returns a reference to it. replaceComponent then takes the weak slot and its observer list by reference rather than a key string. The equality early-return stays, so re-setting the same component announces nothing. Setting null clears the slot and announces (old, null). The header's public surface gains rf_headerObservers and rf_footerObservers, with observer-list aliases, and needs the ObserverList include. The second names header and setHeader presumably route through the same functions and get this for free, but that needs a look.

Edge cases are these. A first set announces (null, new). Setting the same component twice announces once. Clearing announces (old, null). The header and footer observer lists are independent, and each scroll view has its own state. A subscription that has been reset hears nothing further.

The test should pin down several things: the exact (old, new) pairs for a first set, a repeated set, a replacement and a clear. It should check what an observer sees from inside the callback. It should check that the first header dies once the test drops its reference, proving no observer retains it, and that footer events don't reach header observers. Finally, resetting the footer subscription should stop delivery, and a second scroll view's changes should not reach the first's observers.